The sensor thread is still a placeholder that only waits for the stop signal, so no LE scanning, size checks, table trimming or interface recovery happens. The scan controller needs to be implemented. Its file comment should also describe the real contract exactly: when an interface failure is reported, what a back-off does to an open scan, and what shutdown undoes.

Today the comment describes a controller that does not exist yet. It also stays vague where precision matters. It says "past two back-offs" the failure is recorded, but not when in the cycle or whether the report is published. It says nothing about what cycling the interface does to a live scan. The implementation checks the retry count against a limit of 2 at the top of each cycle, and restart_hci_interface increments that count. So the report lands at the start of the cycle after the third back-off within one thread life, and I want the comment to say exactly that. Cycling the interface resets the controller and turns scanning off. Keeping the device open would leave a dead scan, so a back-off while scanning must undo the setup and clear scan_ready, and the next cycle brings the scan up again.

Shutdown needs stating too. It restores the saved socket filter, disables the scan and closes the device only if a bring-up left it open. It also finalizes the insert statement and ends any hciattach daemon. I also note that the device is reached through hci_device_in_use and the database only through the store's locked routines. That is what lets tests swap in a fake device, and it means the reclaim cannot race thread_one or thread_two inserting.

Tests should pin several things down. They should check the exact call sequence for bring-up and for undo, and that the failure is reported on the fourth cycle and published only while connected. They should check trim versus clear depending on the broker connection, and that the reclaim runs safely while inserts are happening.